The Read window tracks search mode as a small integer compared against 0 and 1. Some checks test `== 1` and others `== 0`, and `SetSearchMode` quietly ignores any other value. Search mode should be a plain on/off state, so that no stray value can leave the window half in and half out of search.

Today `ReadWindowState::SearchMode` is an `std::int16_t`. `SetSearchMode(std::int16_t)` sets it to 1 and calls `EnterSearchMode` only for mode 1. For mode 0 it disables the Search box and shows the not-active notice. Any other value returns without doing anything. Callers mix the two kinds of test: `LibraryListClick` and `WindowClick` check `== 1`, while `FormKeyDown` and `KeepFocusInSink` check `== 0`. A value other than 0 or 1 would fail both tests, which is the inconsistency I want to remove. The field only ever means on or off, so I'm making it a `bool` and making `SetSearchMode` take a `bool`. It stores the flag first, then either enters search mode or greys out the box. That drops the unused "other value" branch entirely.

Every comparison has to become a truth test. That covers `SearchClick`, `OpenLibrary`, `DialogueListClick`, the hover-text functions, the key handling, `SelectClick` and the declaration in the class. Behaviour for the two real values should not change. A test should check that turning search on enables entry and turning it off restores the disabled notice. It should also check that Enter and Space are routed to the Search box only while search is on.